The root-batch scoring tests only cover short batches on the tiny fixture model. Nothing checks what happens once a single batch is long enough for llama.cpp to switch CPU attention paths, where rounding changes. Nothing checks that, on a real trained model, each root is scored from its own prompt rather than a neighbour's. I want coverage for both: batched scores must stay close to per-prompt scoring when the batch is long, and on a trained model each root's scores must reflect its own prompt and match scoring that prompt alone.

The RootBatch fixture runs several prompts through vl_llama_score_root_batch and compares each root's slice of the output, split by cand.offsets, against scored_alone(r). The existing tests use short prompts, so the whole batch stays under the size where llama.cpp's CPU attention takes a different path. From 64 tokens in one batch the rounding changes. So the batched logits can drift from a single-prompt vl_llama_score_next even when the batching logic is correct. A comparison that is exact or very tight would fail for the wrong reason, and a loose one alone could hide real cross-talk.

For the long case I use four roots of 30 tokens built with sample_prompt and different seeds. That puts 120 tokens in the batch, well past the threshold. I score the whole vocabulary for each root and compare with max_abs_difference against scored_alone under a tolerance of 0.01. On the fixture the drift is about 0.0017, so 0.01 leaves margin without admitting a wrong row. I write the measurement into a comment so the bound doesn't look arbitrary. The suffix-batch tests get a matching long case, so both batch paths face the same threshold.

Tolerance on random weights can't prove that rows aren't swapped or mixed, because random logits carry no meaning. So I add a test on stories260K.gguf, skipped through VL_REQUIRE_SHARED_MODEL when it is absent. The first root is the full "Once upon a time, there was a little" prompt, and the second is just {1, 403}. The candidates are 298 (" g"), 268 (" b") and 400. The semantic checks are that 298 beats 268 and that 268 beats the unrelated 400 by more than 1.0. I also check that the second root's three scores differ from the first's, which catches a broadcast of one row.

Finally, on this short real-model batch, well under 64 tokens, I expect the first root to match vl_llama_score_next on its own prompt exactly, so I use EXPECT_EQ there rather than a tolerance. If that turns out to be fragile, I can relax it to the tolerance helper. The semantic checks are the part that really pins down row ownership.